The Status command in the main window is not implemented. It collapses a frame row and shows a "cannot load status" message, so users cannot see what happened to their orders after sending them. We need the status views working inside the main window. That means the status page, the dealer site shown in the second browser panel, a monthly order list with paging and sorting, and a detail view for a single order. The list and detail should be fetched without freezing the window. Going to any other view should put the frames back and drop any load still in progress.

Right now NavigateTo handles command 3 by setting row 2 of the pages frameset to height zero and calling ShowView with "Status" and the message key "MSG CannotLoadStatusXSLFile". Nothing more happens. The action table has no entries for the controls a status page would carry, so clicks on those links go nowhere. I want all the real work in a separate status object that MainWindow owns as status_. Command 3 will then just call status_.DisplayStatus(). That keeps fetching, rendering and paging state out of the window class, and the window's only job is routing events.

The status views use a second browser, the panel that replaces the frames. So every other navigation has to bring the frames back. I'll add a SwitchBrowser(int) that logs its entry and, for browser 1, asks the surface to hide the panel. NavigateTo calls SwitchBrowser(1) for any command except 7. I'm keeping 7 out because that command probably wants the panel to stay up, but I should check what 7 is before relying on that. NavigateTo also cancels any pending status load on every call. A list fetch running on another thread can then never finish later and draw over a view the user has already left. This matters because the surface's PostTask hands the result back to the UI thread, possibly after navigation has already happened.

The event handlers stay thin. statusbutton calls DisplayStatusWebSite(n) and statuslist calls OpenOrderList(n), both in fDocB. The previous and next month links share one handler, StatusMonthStep, which reads GetIdName(e.id) and steps by -1 for "statusprevmonth" and +1 otherwise, so I don't need two nearly identical methods. statuspage passes the page number through. For statusorder and statussort the useful data sits on the clicked element, not in the numeric argument. The row link carries the order GUID in its name attribute, and a sort link carries the sort key the same way. So I look up the element in pages_.fDocB by e.id, guard against fDocB being null or the element missing, and trim the GUID. If the GUID comes back empty, no detail request is made. The fDocC action "lmenubacktopage" returns to the list. It collapses row 2 again and calls DisplayStatusList with 0, an empty string, the default sort, page n, and the standard page length from StatusPages.

The header also needs the new include, the handler declarations, a Status() accessor for tests, and the surface additions: ShowSitePanel, ShowBlankPanel, HidePanel and PostTask. ServerSurface should implement those against the window server and its loop. The base class queues posted tasks and runs them when PumpMessages is called.

Tests should run on plain frame models with a fake HTTP dealer server and a surface that records what the panel shows and runs the posted tasks on demand. They need to pin down several things: that Status renders the status page rather than the old message, that leaving the status views clears the panel, and that a list fetch cancelled by navigation draws nothing when its task finally runs. They should also check that the month step goes in the right direction for each link id, that sort and order links read their name attribute, and that an empty GUID triggers no request. Passwords carrying characters like & # + % must arrive at the server percent-encoded.